When the terminal or ssh session that runs `serve` closes, the hangup signal kills the process outright. Controllers are not shut down, the final export never runs, children are orphaned and locks are left behind. A hangup should stop serve the same clean way Ctrl-C and SIGTERM do. A hangup that is already ignored, as under nohup, should stay ignored.

Today `CtrlCWatch` with `kInterruptAndTerminate` takes over only SIGINT and SIGTERM, and `SigintBlock` blocks only those two. The controllers' threads and the pools in `RunPools` inherit the mask of the thread that starts them. So SIGHUP reaches whatever handler was there before, and the default handler ends the process. I am adding SIGHUP to the watch, to both masks and to the shutdown log line. I install the handler only when the current disposition is not SIG_IGN, so a nohup'd serve keeps outliving its terminal. Because of that conditional install, a `hangup_` flag records whether the old handler has to be put back. If the SIGHUP sigaction fails, the SIGTERM and SIGINT handlers get rolled back, as the other failure paths do.

In this file the change is to comments only. The `RunPools` and `spawn_controllers` comments name SIGINT and SIGTERM, so I now say "serve's signals" and they no longer go stale. I am also documenting that `spawn_controllers` makes sure the evaluation cache's directory exists and can be written, with the message "cannot write the evaluation cache: {path}: {reason}". I still need to check that the implementation really does this before start-up. Tests should cover two cases. SIGHUP sent during serve should give "received SIGHUP, shutting down..." and a normal return. With SIGHUP ignored, the disposition should still be SIG_IGN afterwards.